Each image reader takes its read flags as loose positional booleans. PCX, DCX, PNG, JPEG 2000 and WBMP take a bare `preview` flag. The TIFF reader takes a long run of them (Preview, UseStreamBase, IgnoreAlpha, SmallImageMode) that are easy to pass in the wrong order. Readers should instead receive one shared read-options value carrying these flags, so call sites read clearly and adding a flag later does not ripple through every signature. Read behaviour should stay exactly as it is.

Today ReadPCX and ReadDCX take `bool preview` right after the params record. ReadDCX finds the page's byte range from the offset table and forwards that flag to ReadPCX. Inside ReadPCX the flag goes straight into ReadPCXImpl, under the bad_alloc guard. The PNG, J2000 and WBMP readers have the same shape. ReadTIFFStream is the worst case: four positional bools surround the alpha mask argument. A swapped pair compiles silently.

I'll give these readers a common TReadOptions, pulled in through its own header, with a Preview member. TIFF gets a derived TTIFFReadOptions that adds UseStreamBase (default true) and SmallImageMode (default false). I'll rename IgnoreAlpha to SkipAlpha in the shared TReadOptions, since that name is probably worth sharing across formats. I'm deliberately not threading options through the private Impl functions. Each public entry point but ReadDCX copies `options.Preview` into a local `preview`, which keeps the internals untouched and the behavioural risk near zero. The header comments that mention `preview` now point at `options.Preview`, and DCX passes the options object through as a whole.

Every caller of these readers still needs updating to build an options value. That probably includes the format dispatcher, and any TIFF callers that relied on the old argument order need a careful look. The TIFF defaults must match what callers used to pass most often, or pages will be read relative to the wrong base. Tests should pin down a few things: preview mode still fills only the record for PCX, DCX and the others; a DCX page still decodes the same; TIFF with default options behaves as before; and SkipAlpha and SmallImageMode still take effect.